Template dialogs don't behave like real GUI containers today. Their update does nothing, loading reads only the fullscreen flag, and activating just flips the visible and enabled fields. So child controls declared in a template's XML are never loaded, updated or drawn. Dialogs built from templates should show and run their contents.

Right now cTemplateDialog derives from the bare guiObject. Its update ignores dt and returns 0. load takes an iXML reference and reads only "fullscreen". setActive writes m_visible and m_enabled directly. Nothing drives children, so any controls a template defines sit dead. I want the dialog to be a guiUnion. That gives it child management for free: render, update, load and setActive all forward to guiUnion first, and the dialog adds only its own bit. Reimplementing child iteration here would duplicate what the union already does.

The union's load takes a pointer, so load changes to take an iXML pointer. I only read "fullscreen" when the node isn't null. Callers passing a reference need a look and probably an update. The constructor calls guiUnion::setActive explicitly, because a virtual call from a constructor wouldn't reach a derived class's override anyway. A test should load a template with a child control and check three things: the child is updated and rendered, update returns guiUnion's result, and setActive(false) hides the children too.